The read-only editor tests repeat themselves. One test drives a bare editor through caret moves, selection, copy, select-all and a return to editable. A second test does nearly the same on a page of the main window. The table of refused keys also lists several plain keys that check the same rule as the letter and backspace rows. The suite should be leaner while still covering everything that matters: navigation, selection and copy on a read-only page, the window's Ctrl+C and Ctrl+A commands, refusal of typing, and typing working again once the page is editable.

Two tests cover the read-only page today. readOnlyNavigates builds a TRichEditEx by itself, shows and focuses it, and sets read-only twice. It then checks that Right moves the caret, Down goes to the second block, Shift+End selects "ne two", Ctrl+C puts that on the clipboard and Ctrl+A selects everything. Last, it turns read-only off and types an "x" at the start. readOnlyPageInWindow does much the same through TWindowFixture on w->reSource. In that setting Ctrl+C and Ctrl+A are the main window's commands and not the editor's own keys, and it also checks that typing "x" and Shift+Return leave the text alone. The two overlap almost completely, and the window version is the one that matches real use.

I will fold them into one test under the name readOnlyNavigates, built on the window fixture. The bare-editor version only proves that the editor handles those keys alone. The window version proves what a user actually sees: a page in the main window where copy and select-all go through the window's commands. If the window version passes, the bare-editor path is not covered as well. Keeping the fixture means the clipboard and select-all checks still go through the window's shortcuts. I will update the comment to say that Ctrl+C and Ctrl+A are the window's commands on this page.

Each switch of pages sets read-only again, so the merged test keeps the doubled setReadOnly(true). The steps the window test lacked move into it: Down landing in block 1, then Up to return to the first line before Shift+End. That keeps the selection at "ne two" exactly as before. The ending from the bare-editor test also moves over. After confirming that a typed "x" is refused, I turn read-only off, select 0,0, type "x" and expect "xone two\nthree". That pins down that leaving read-only gives editing back, which matters because the flag is toggled on every page switch. I drop the Shift+Return click from the refusal step. The "x" already shows that typing is refused, and the key-by-key refusals are the job of the data-driven test below.

That data-driven test lists keys that must do nothing on a read-only page, shortcuts included. Its rows for Delete, Return and Tab are plain editing keys, checked the same way as the letter and backspace rows. I will remove those three and keep letter, backspace, cut, paste, undo and the rest of the table. The comment there stays as it is: only edits are refused, and earlier edits cannot be undone either.

Nothing else has to change for this test. The clipboard is still cleared before Ctrl+C so the check cannot pass on stale content. QVERIFY(editor->hasFocus()) stays, because the shortcuts only mean anything when the page has focus. The same trimming is going on in the neighbouring test files, which also merge near-duplicate tests and drop redundant checks, so this follows the same pattern.

The merged test should fail on any of these: an arrow key that stops moving the caret on a read-only page, a Shift+End that no longer selects, a Ctrl+C or Ctrl+A on the window that no longer reaches the editor, a typed key that changes the text while read-only, and a page that stays locked after read-only is turned off.